The band saturator costs too much CPU. When a band's heat (calor) stays at or below 0 dB for a whole run, it still does all of the saturation work, although the result only needs the band's level, lift and mode fade. When melt is engaged, it recomputes a blended first-harmonic gain for every sample and channel from the full curve tables. The goal is a cheaper saturator, mainly for sessions with many bands or heavy automation, whose output matches the current output closely, both at rest and as heat ramps in and out.

Today `process` always runs its full pipeline. It decides which antiderivative streams are needed and fills `addScale` for every sample. It runs the per-slot add and melt paths, then the harmonic filters and the level, lift and mode fade. In `refreshCurves`, drive is `max((10^(calorDb/20) − 1) · 0.25, 0)`, so any calor at or below 0 gives zero drive. In that case `anyAdd` and `anyMelt` are already forced false, but the code still walks every stage to reach what is effectively `z + (gain·z − z)·modeFade`. A run where no sample has `calorDb > 0` can skip all of that. It writes that expression straight to both `processedOut` and `referenceOut`, using the same `useProcessed` lane selection as the final stage. To allow this, `useProcessed` has to be computed at the top of `process` instead of just before stage 3.

The fast path must still leave each slot's antiderivative and curve state as the full path would. Otherwise the first sample after heat returns would click. I plan to call `restCurves` for every slot. I still need to check that it really resets or advances what the full path touches at zero drive, such as `previousAddInput` and `previousMeltInput`. The check is whether any sample has positive calor, not the first or the last, so a ramp that starts or ends inside the run takes the full path.

The other cost is `blendedFirstHarmonicGain`. `refreshCurves` uses it once per refresh for `addGain`, which is cheap. The melt branch calls it per sample and per slot with an envelope-dependent amplitude. That call interpolates across the asymmetry steps for both the hard clip and the chosen type, then blends them. That work depends only on type, asymmetry and weight, which change rarely. I can fold it into a single row along the amplitude grid, rebuilt only when those three settings change, so a lookup becomes two values and one interpolation. One row is enough because `configureCurve` always gives `add` and `melt` the same drive, par, hardness and type. Building it from `add` in `refreshCurves` therefore also serves melt. Two separate rows or a general cache keyed on amplitude would be more code for no gain.

The row is only updated when drive is at least 1e-9, so it may be stale whenever drive is zero. To be safe, the melt branch must return 1.0 when `melt.drive < 1e-9` and not read the row. The zero-drive case in `refreshCurves` returns early with `addGain = 1.0`, as it does now.

While I'm here, `addScale` only needs filling when `anyAdd` holds. The add branch under `meltAmount < 1.0` still runs and updates `previousAddInput` when `anyAdd` is false. So that branch has to compute `0.5 / max(level, 0.001)` inline in that case rather than read an unfilled buffer. The header needs the row member next to `add` and `melt`. The new row type in the curve module must reproduce the table's square-root amplitude spacing in its index calculation.

Tests should pin down four things. First, a run with calor at or below 0 gives the same processed and reference output as before, across level, lift and mode-fade ramps and both processed lane settings. Second, a run where heat rises from zero partway through, and the run after a silent one, match the full path without a discontinuity. Third, the row lookup agrees with `blendedFirstHarmonicGain` across amplitudes up to the table maximum and across par, weight and type, to a tight tolerance. Fourth, changing the type or asymmetry rebuilds the row.